Cancelling an analysis, or a run that stops on a bad record, currently deletes the results, detail and exclusions files. Any outputs from the previous good run are lost with them, so one stray click costs the user results they already had. A stopped run should leave the earlier outputs exactly as they were, including the detail dictionary and the respondent report, and View... should still open the old report. The box should say those files were kept, or that none was written. A run killed part way should leave nothing that the next run doesn't clean up.

Today a canceled run has already written to the real output paths. The only way it can leave a consistent state is to delete what it wrote. The cancel box reflects this: "Its output files were removed:" followed by the results, detail and exclusions paths. The test even writes "earlier results" into the results file first, and then checks that the file is gone. So a user who cancels a rerun loses the previous run's outputs. A run that stops on an incompatible record leaves the same kind of hole, or worse, half-written files.

An obvious fix would be to copy the earlier outputs aside and restore them on cancel. That still fails when the process is killed between writing and restoring, because the earlier files have already been overwritten. I would rather have the run write every output under a temporary name in the same folder, using a ".quenda-run." prefix, and put all of them in place only once the run ends successfully. A cancel or a data error then just removes the temporary files, and the real names are never touched. If the process dies outright, the real names are still intact. The next run removes any leftover ".quenda-run." files before it writes its own, and that has to hold even when all five leftovers exist.

The set of outputs grows beyond what the old cancel message listed. It now covers the results, the detail file and its dictionary (example.detail.dic), the exclusions file and the report. The respondent reports have to go through the same temporary naming, and so does the dictionary dump. Otherwise a cancel during "Generating respondent reports" would still leave a mix of old and new files. The cancel message changes to say where the run stopped and then either "The earlier output files were left as they were:" with the five paths, or "No output file was written." when there were none.

Cancel has to be reachable, and report what it should, in every phase. While the nutrient database loads there is no record yet, so the text is just "The analysis was canceled by the user." In the data phase and the report phase, a record line is added. In the report phase that record is probably the count of records analysed. The old tests inflated the cohort to 400 copies, or the foods database to 990 foods, so that a click could land during a phase. If cancel is checked at each step, the plain 50-record example should be enough. The record number then has to fall between 1 and 50. The desktop-close test can then also drop its 200-copy cohort and expect "50".

Data errors need the same guarantee in two shapes. One is a mismatch found before any record is processed: a dictionary widened to 60 characters against 57-character data, reported at record 1. The other is a failure partway through: record 30 cut to 40 characters. In both cases the caption stays "Analysis Terminated Due to Error in Data File". The earlier outputs must read exactly as before, and pbViewReport must stay enabled because the old report is still there.

The tests should cover several things. The successful run leaves no ".quenda-run." files. Canceling in each of the three phases keeps all five earlier files byte for byte, removes the temporary files, re-enables the window and closes the progress window. A cancel with no earlier outputs says none was written and creates nothing. Both failure cases keep the earlier files. A run started after a killed one removes the leftovers and writes real outputs.